The report-too-large message has its Dutch wording written inline in the code. The other user-facing messages are moving to one shared place for the program's texts, and this message should live there too, so the wording can be kept in one spot. The size check that guards the report should also come from a single routine that judges the whole tournament. It should no longer be an estimate built from the player and round counts alone.

Today the TReportTooLarge constructor builds its text by concatenating "Het rapport zou te groot worden (", the size in MiB, " MiB; de grens is ", MaxReportSize in MiB and " MiB)". FillToernooiGrid computes its guard from ReportPlayerLinesSize(spelerCount, rondeCount). That function is spelerCount times the line width plus two, so it only counts player lines at full width. Now ReportPlayerLinesSize is being dropped from the report-line code. The guard needs ReportSize(toernooi) from a new ReportSize header, which can look at the whole tournament. I still need to check how it counts sparse rounds and whether it matches what the writer actually emits.

For the message I will use FillIn with a Tekst::RapportTeGroot entry and pass both MiB figures as strings. That is the same pattern the load-outcome and window messages now follow. Keeping it a runtime_error means callers stay the same. The entry in the Teksten header must keep the exact wording and its two placeholders in the right order. The conversion test expects "Het rapport zou te groot worden (306 MiB; de grens is 256 MiB)." for a sparse 4000-round input, so that case pins both the text and the size estimate. The comparison stays strictly greater than MaxReportSize, so a report exactly at the limit is still allowed.